The data log summary works out how a raw value compares by masking it to its source's size and sign-extending it for signed sources. Only that one summary can do this today. Other summaries built on the same base should compare values the same way, without copying the logic.

Right now DbuDataLogSummary::Add calls DataSummaryValue, a helper in an anonymous namespace. It takes the value, the byte count and the signed flag, which the caller reads from SourceSizeLocked and SourceSignedLocked. It returns 0 for a zero-size source. Otherwise it masks with DbuLogValueMask and sign-extends when the sign bit of the min(bytes, 4)-byte width is set. The base class DbuLogSummary already owns each row's size and sign, so the conversion belongs there as a protected SourceValueLocked(row, value). Keeping a free function would force every subclass to fetch the size and sign again and pass them in.

The logic carries over unchanged. Unknown rows report size 0, so they yield 0, and sizes over 4 are clamped when the sign bit is computed. Add then uses the new member, and the old helper goes away. A test should check masking, negative sign-extension for 1-, 2- and 4-byte signed sources, unsigned passthrough, and 0 for unknown rows.